The item list shows scan results, but nothing can yet be done to the files in it. Delete, Purge, Copy and Move are greyed out in the item menu, and the toolbar has no delete button. Users want to delete, copy and move the selected items from the main window. Ctrl+C should copy the selected items when the item list has the focus. A file operation polls events while it runs, the same way a scan does. So while one is running, no scan, save, settings change, AutoScan or close may start, and a close asked for during the operation should happen once it finishes.

Today the main window builds its command groups in CreateCommandGroups, and nothing in it performs file operations. The only long-running work is the scan. Every guard against starting a second run asks scan_commands_->Running(). That question is asked in several places: the busy callback of OutputCommands, the one of ItemCommands, the busy of the settings context, AfterDirectoryChange before it starts an AutoScan, and closeEvent, which sets CancelStopEsc and close_pending_ instead of closing. The enter-key handler of the criteria panel calls ScanEnterKey with no check at all.

Delete, copy and move walk the disk and keep the UI alive by polling events, just like a scan. If I add them behind a new command group and leave the guards alone, a user can press Enter in the criteria box, save output or close the window halfway through a move. So I want one question that means "something is running", and I want every place that now asks only the scanner to ask that instead. A private Busy() that ORs scan_commands_->Running() with file_op_commands_->Running() is the smallest form of that. It also leaves the scanner's own notion of running unchanged. The Enter handler gets the same check, so Enter cannot start a scan over a file operation.

The file operations get their own group, created in a CreateFileOpCommands called right after CreateNavigationCommands. Its context struct is long, so I use designated initializers to keep the wiring readable. It needs these pieces:
- items, state, confirm settings, the prompter, the log, the clock, the item view and the window
- callbacks into services for status text, clearing the rename box and stopping the preview; follow_preview stays a no-op for now
- a way to disable the run commands while it works
- the tree and marked directories, and a way to open a directory in the tree
- the volumes and the bookmark entries
- Form8 placement settings for its dialog

For its own busy callback I pass only scan_commands_->Running(), not Busy(). The group probably tracks its own running flag, and asking Busy() from inside would make it see itself as busy.

Closing needs care. closeEvent already defers the close while a run is active. The scanner presumably calls something similar when it ends, but the file-op group needs its own hook to honour the deferred close. CloseIfPending clears close_pending_ and posts QWidget::close through a zero-delay QTimer::singleShot. That way the close does not re-enter the window while the operation's stack is still unwinding.

Other code moves with this. After a move or delete the drive box and tree must reread the disk, so NavigationCommands::Refresh becomes public. WindowCommands gets an item_list_has_focus predicate, which I supply as focusWidget() == list_panel_->ItemView(). Its Ctrl+C handler can then trigger items.copy, if it is enabled, while the item list has the focus, and fall back to the line-edit copy only when the list does not have the focus. The toolbar gains an items.delete_button entry. The header needs a forward declaration, the member, and the three new declarations. FileOpCommands needs Engine().Volumes(), so the engine must exist before CreateCommandGroups runs; that still needs a look.

Tests should pin down several things. Delete, purge, copy and move are enabled exactly when at least one item is selected. The toolbar button is wired. Ctrl+C in the item list copies items rather than text. And while a file operation runs, Enter in the criteria box, AutoScan after a directory change and output saving all do nothing. A close requested during that time should happen only after the operation ends.